When the quiz maker lists problems in a quiz, each place is shown as a mix of words and raw JSON: "task 1, fragment 3 (region)", or just "results.title", or the file name when nothing better exists. Teachers do not know JSON paths, so many problems are hard to find. Every place, down to the last key, should be said in words alone, in English and in Russian. Separately, an answer that matches a listed name except for capital letters is reported as "not in names". It should say that only the capitals differ and how to fix it.

Today `placeInWords` names only the coarse part of a place: the task, fragment, label, picture, name or final-test item. Anything below that, and any place outside those lists, comes back empty. The "no list", "the whole file" and "a teacher's own list" cases in `placeIsSaidInWords_data` all expect an empty string. The maker window works around this by adding the last raw key in brackets, and when the words are empty it falls back to the JSON path or the file name. So a teacher sees "results.title" or "(region)", and that is exactly what the window should never show. The command-line `describe` form, "path (words): error: …", is fine for people who read JSON, and I keep its check as it is.

What I need is a second rendering of a place that walks every step of the path and says each one in words. It needs to know what each object holds, so that "place" inside a fragment reads as "loose piece's place" but inside the names list's field as just "place", and so that numbers under a `Numbers` key become "number 2". I'll drive this from per-object key tables, with the words marked `QT_TRANSLATE_NOOP` in the `quiz::pack::Place` context so the Russian file can carry them. The other option is to keep appending raw keys after the coarse words, and that still leaks JSON, so I'm not taking it. Alongside this goes a matching `describeInWords` that produces "where: severity what". The maker window can then hand that to the problem list and to `listedProblems` when a draft fails to open.

The edge cases are where the tests should bite. An entry of a list replaces the list's own words: "tasks[1].names[3]" is "task 2, name 4", not "task 2, names list, name 4". A bare list key still gets its words: "tasks[1].names" is "task 2, names list" and "tasks" alone is "tasks". An empty place is "quiz file". A key outside the schema, such as `extra`, has no words, so it is quoted as `key "extra"` and its entries read "entry 1". In Russian the quotes become «». The font's `px` reads "font size". The final test's `caption` reads "window's caption", as it does in a task.

In the test I add a "whole" column next to the existing words. For each row I check `whereInWords` exactly, and I check that `describeInWords` is "whole: error: x", or "ошибка:" under the Russian translator. I also add rows for the deeper places: a fragment's caption, a final item's picture file, the photo's width, a number inside the list's place, a label's font, and the final test's caption and items. Each row runs in both languages, so a missing Russian entry shows up at once.

The second part is the capitals message. `initTestCase` builds the "wrong" pack by writing a lowercase "линейка" into `tasks[0].answer` where the list has "Линейка". The checker presumably compares names exactly and so reports "is not in names". I want it to notice a match that ignores case and say so: "\"линейка\" differs from \"Линейка\" in the list of names only in capitals; allowed: the name as the list writes it, capitals and all". The Russian should be equivalent. The expected strings in `programSpeaksTheDesktopsLanguage_data` change to match, and the fixture comment should note that capitals count and that the program says so.

Outside this file, the Russian translation needs every new phrase. Other tests that expect the old "not in names" wording for a case-only difference probably need a look too.